getFileExtension lowercases an extension through the process locale's tolower. Under a Turkish locale "I" becomes a dotless i, and under a single-byte locale the bytes of UTF-8 sequences get rewritten. Extensions should be lowercased the same way under any locale. ASCII letters should be folded and non-ASCII bytes kept intact, so that extension matching and file names stay reliable.

Today getFileExtension takes the path's extension as a UTF-8 string and runs std::tolower on each byte. That depends on the global C locale. Under Turkish rules the result for "I" is no longer "i". Under a single-byte locale the lead and continuation bytes of a multibyte character can be mapped to other bytes, which corrupts the UTF-8. Every known extension is ASCII, so I only need to fold 'A' through 'Z' by offset and leave every other byte alone. Then <cctype> is no longer needed. A full Unicode case mapping would be heavier and is of no use for matching ASCII extensions.

The existing test expects lowercase é to pass through, so it proves nothing about whether non-ASCII bytes are touched. I am replacing it with an uppercase É after "JPG", which must come back as ".jpg" followed by É unchanged. I am also adding a Cyrillic stem with ".HEIC", which must give ".heic", so that non-ASCII bytes in the stem do not leak into the extension.